When a rich edit box has a "textpadding" attribute with a top or bottom value, the last lines of a long text cannot be scrolled fully into view. The engine seems to think its view is as tall as the unpadded box, so scrolling to the end stops short by the padding. Padding should shrink the scrollable view so every line can be reached.

The host probably hands the rich edit engine a view rectangle that ignores vertical text padding, or applies it only when drawing. The engine then computes its maximum scroll from the full control height, and the bottom lines stay hidden under the padding. Where the padding is applied still needs a look, in the client or inset rectangle reported to the engine and in any paint offset. The fix should leave the padding in one place, so that the engine's idea of its view matches what is drawn. That also keeps padding from being subtracted twice.

A test should check what the engine itself reports, not pixels. I load 40 numbered lines into a 200 by 100 host, paint, and ask for a scroll position far past the end with EM_SETSCROLLPOS. The engine clamps it, and EngineScrollY gives the furthest scroll. Unpadded, that value must exceed 100, so the text really overflows and the clamp is meaningful. With padding of 30 at the bottom only, or 30 at the top only, the furthest scroll grows by exactly 30. With "5,10,5,30" it grows by 40, which shows that left and right padding do not affect it and that top and bottom add up.